Under Wine or Proton, a Unix terminal breaks any console output line wider than the console with real line breaks, so long report lines arrive cut in two. Before printing, the tool should widen a Wine terminal's console to fit its longest line. Other consoles should be left as they are.

Today the tool writes its output and error text through WriteText as they are. IsWineTerminal already records that a Wine terminal inserts real breaks where a terminal would only wrap, and says a long line must widen the console first, but nothing acts on that. I want a pure rule, WidthToShow, placed beside WaitsForEnter and IsWineTerminal in console.h so any host can test it. It gives the width a Wine terminal needs when the longest line is wider than the current width, and nothing for any other console or when everything already fits. Width has to be counted in characters, not bytes, so that multi-byte UTF-8 does not inflate it.

main then describes the console once. For standard output and then standard error, it asks ConsoleWidth and, when the rule returns a width, calls SetConsoleWidth before writing. The console functions move out of platform.h into console.h. In the existing row-driven test I check two cases. The first is text with a short line and a line of 80 'x' followed by the two-byte UTF-8 character \xD0\xA9. At width 80 this should give 82 on Wine terminals only, and nothing on other consoles. The second is short text, which should give nothing for every row.